Each event loop (POSIX, Qt and the virtual test loop) has its own timer class, and each re-implements the same enabled flag, interval storage and setEnabled/setInterval logic. Keeping those copies identical is fragile. Timers should share one definition so all loops keep enable and interval changes the same way.

Right now PTimer, QtTimer and VTimer each derive from Timer and each hold their own m_interval and m_enabled. PTimer and QtTimer already have the same pair: setEnabled returns early if nothing changes, otherwise it stores the flag and calls a private restart(), and setInterval always stores and calls restart(). VTimer writes it differently. It arms on enable and arms on an interval change only when enabled. That is the same as "restart means arm if enabled", because disabling never armed. So the only part that really differs per loop is restart(). I'll put the state and the four accessors in one intermediate base that takes the name and interval. The accessors are final so a loop can't drift again, and restart() is a pure virtual hook.

Each loop keeps its own restart. PTimer recomputes m_due when it has a loop. QtTimer starts or stops the QTimer depending on quitting, enabled and interval > 0. VTimer calls arm() when enabled. The constructors forward to the new base, and the duplicated members go away. Tests should pin down three things. Re-enabling starts a full interval again. Setting the interval while enabled restarts it. Disabling doesn't tick. The virtual loop is the natural place to check these deterministically.